The Windows console code keeps its own private wrapper for stop signals, which first halts console writes and then calls the program's handler. Other platforms probably need the same behaviour. The stop-then-notify logic should live in one place shared by all platforms, so the ordering guarantee stays consistent and is not duplicated.

Right now this file holds an anonymous-namespace global, g_pfnHandler, and an extern "C" OnStopSignal that calls ConsoleStopWrites and then forwards to the stored handler. ConsoleCatchSignals stores the caller's handler there and registers OnStopSignal for SIGINT, SIGTERM and SIGBREAK. The logic itself is platform-neutral. Only the choice of signals and the runtime's own-thread and reset-on-delivery behaviour are Windows-specific. I am moving the wrapper into a common header, kernel/common/ConsoleStop.h, exposing KernelStopSignalHandler, which takes the program's handler and returns a KernelSignalHandler to pass to std::signal.

The ordering guarantee is that writes stop before the program hears of the signal. I am moving that note onto the ConsoleCatchSignals comment so it isn't lost. The common version still needs checking: it must keep C linkage, or at least a type std::signal accepts, and it must tolerate a null handler the way the old code did. A test should raise a signal and confirm ConsoleStopWrites has already run by the time the user handler is called. It should also confirm that passing a null handler does not crash.